Rebar notation from construction drawings reads wrong in the text normalizer today. "Φ8@100/200" is not spelled out as diameter, spacing and the two zone spacings. "⌀16" is not read as a diameter. The slash between spacings risks being read as a fraction. The output should read naturally: "Φ八间距一百/二百" and "直径十六". Drawings and specs use this notation constantly, so it matters for them.

I am not sure what the existing steps in Normalizer::Step do with "@" after digits or with the ⌀ sign; I still need to check. The risk is that "100/200" reaches a fraction rule and comes out as "二百分之一百". In rebar notation the two numbers are the spacing in the dense zone and the spacing in the other zone, not a ratio. So I will add a dedicated step next to TryLensPower, ahead of TryLabResult. It fires on "@" only when digits come right before it and those digits come right after Φ, φ or ⌀. That keeps email addresses and other uses of "@" out. It emits "间距", then each spacing as plain number words. The slashes stay as they are, and I consume the whole chain so no later rule sees a fraction. A lone ⌀ before a digit becomes "直径". A Φ with no "@" after it is left to the normal number path.

The tests need to pin down several cases. "箍筋Φ8@100/200，加密区" should come out with both spacings and the slash kept, and the text after it left untouched. "Φ12@150" is the single-spacing case. "⌀16钢筋" is the diameter-sign case. The existing "DN100" case stays beside them as a neighbour.